Attaching to the local ring service from the client side can leave file descriptors open. A failed or partial attach, such as a reply that cannot be read or an odd control message, may drop the shared-memory descriptor the service passed over without closing it. Each such descriptor lasts for the life of the process, so a client that keeps retrying slowly exhausts its descriptor limit. The service side is moving to owned descriptors too. Every descriptor the client opens or receives should be closed exactly once, on every path, with no change to how attaching behaves.

Right now `LocalRing` keeps its socket as a plain `int socket_` set to -1 by default, and the destructor closes it after unmapping. In `attach`, the descriptor that arrives with the reply is read from each `SCM_RIGHTS` control message into a plain `int fd` by `memcpy`. The code then closes it by hand in two places: in the `catch` that guards the reply parse, and right after `mmap`. Those two calls are the only cleanup. Every other way out of the function depends on nobody having opened anything.

That assumption does not hold. If `recvmsg` returns zero or less but a descriptor still came with it, the check `got <= 0 || fd < 0` returns `nullptr` and the descriptor is never closed. If the reply carries more than one `SCM_RIGHTS` message, the loop overwrites `fd` each time, and every earlier descriptor is lost. The logic is correct only as long as each new early return remembers to add a matching `close`, and one of them does not.

The server already holds its listening socket, its stop eventfd and its connections as `zelt::Fd`, with the manual closes gone from its destructor and error paths. So I want to use the same owning type on the client rather than add more `close` calls by hand. `socket_` becomes a `zelt::Fd` member. The received descriptor goes into a local `zelt::Fd fd`. Each control message is still copied into a plain int and then wrapped, and assigning a new wrapper to `fd` should close the one it replaces. The explicit `close` in the `catch` and after `mmap` both go. The wrapper's destructor takes care of every return, and of any exception that escapes. For the mapped memory I rely on POSIX: a `MAP_SHARED` mapping stays valid after its descriptor is closed. The descriptor now lives until the function returns rather than closing right after `mmap`, which makes no difference. A short comment there says the mapping keeps the memory.

To keep the system calls readable, I take `const int socket = ring->socket_.get()` once, just after creating the socket, and pass it to `connect`, `served_by_service`, `send`, `poll` and `recvmsg`. The local name hides the global `socket` function, but the only call to it comes first and is written `::socket`, so that is harmless. The failure check becomes `!ring->socket_`, so I have to confirm that the wrapper's boolean test is false for a -1 taken from a failed `::socket`. `service_gone` now polls `socket_.get()`. The destructor still unmaps, and the member's own destructor closes the socket afterwards, so the order stays the same: unmap first, then close.

Other things I need to check in `zelt::Fd`: that it is movable, that move-assignment closes any descriptor it already holds, and that a default-constructed one holds nothing. `LocalRing` has a private default constructor and is held through a `unique_ptr`, so copying is not needed. One more point to note: if a single control message carries several descriptors, only the first is read, as it is today. That stays out of this change.

A test should run an attach against a small fake server and count the entries in `/proc/self/fd` before and after each case. The cases are: a reply whose body cannot be parsed but which carries a descriptor, a reply with two `SCM_RIGHTS` messages, a successful attach followed by destroying the ring, and a connect to a path with nothing listening. Each case should leave the count where it started. The successful case should still read and write through the mapping after attach returns.